The LumUtils data manager has no way to open the manual. There is no Help button, and F1 does nothing, including while the main window is disabled and waiting on another window such as Store. Users should reach the manual at the section for the window in front. The LumPost Help menu should open the manual too, since today it only says Help is unavailable.

DataManagerForm builds a row of command buttons, but none of them leads to the manual. When a window like Store is open, the main form is disabled. So anything parented to it, or shown modally from it, would be unusable or would block Store. I give the form a lazily created help window that has no parent, owned through a unique_ptr, so it is a top-level window of its own and stays enabled. A Help button next to Close and an F1 QShortcut both call help(). That method asks the session for currentWindow so the manual opens at that window's section. Whether F1 reaches the shortcut while Store has focus still needs a look.

LumPost gets the same kind of hookup: the HelpM action and F1 call showHelp(). There the help window is parented to the main window and held in a QPointer. The old test that expects "Help is not available in this version" has to be dropped. The class-Y enabled-button list must now include CommandHelp. A new test should check the window title, the section for the main window, and that F1 from Store opens the "store-away" section with Store still open.